The image-file fuzz harness draws each decoded picture straight into the chosen frame size, whatever the picture's proportions. The renderer does not work that way: it fits a picture into its frame and keeps the aspect ratio. For a long, thin drawing in a frame of a different shape, the harness therefore requests a raster that real use never asks for. That gives misleading cost reports and false alarms. The harness should draw at the size the renderer would actually use.

Right now `Fuzz::Eingabe` chooses `rahmengroesse` from the fixed table using the last input byte and passes it to `lead.Bild` unchanged. The picture's natural size `b` × `h` is already checked against the pixel-byte limit before that call, but it never shapes the frame. A drawing many times longer than it is wide gets stretched across, say, 600 × 400. For vector formats that can mean a raster far larger than anything a real frame would produce. The cost estimate in the WMF preparation code is also being redone around the drawing's longest extent, so the harness should match how drawings are really placed.

I'd rather not add my own aspect-ratio arithmetic here, because it could drift from the renderer. I'll call `BildEinpassen` from `render/Rahmendurchlauf.h` with the frame rect and the picture's size. Then I round the resulting width and height with `std::lround` and clamp each to at least 1, because an extreme ratio could round one side down to zero. That requires `<cmath>`, and `rahmengroesse` can no longer be `const`. I'll also extend the comment above the drawing step to say why the fit is done.

I still need to check what `BildEinpassen` returns when `b` or `h` is zero or odd. The earlier checks should have ruled those cases out, but the clamp protects the drawn size anyway. A useful test is a very long, thin WMF drawn into one of the non-square frames: the requested raster should keep the picture's proportions, stay inside the frame, and still yield either an image or a reason.